When a key script or the host sets the mouse twice before the program polls, the driver shows only the last state. A quick click can pass between two status calls and never be seen. A program can also see a press as its first reading, before it has ever seen the button up. Each change of the buttons should reach at least one status call, in order. No press should be reported before the program has seen the button up. Pointer moves alone should still show at once.

Today `set_mouse` writes straight into what the INT 33h driver reports, and `mouse()` returns it. A script step such as "Click" is a press followed at once by a release, so a program that polls with function 3 between waits can miss the press entirely. Nothing stands between what the person did and what the driver reports.

I want to keep two views. `mouse()` stays as the driver reports it now. A new `mouse_latest()` gives what the person last set. Each button change goes into a queue, and the driver advances one entry only after the program has made a status call that saw the previous buttons. When no status call has happened yet, a press must wait until the program reads the button up first. Position follows the latest value right away, because losing a move costs nothing while losing a click does. The script's Click and Mouse steps must build on `mouse_latest()`, or a second click would OR onto a stale reported state. Tests that inspect the pointer after script steps need the same switch.

The existing present/absent test now needs a status call before `set_mouse`, so that the press is not held back. Otherwise its checks after reset would change. The new test should pin down these points. A press, release, press and move made before any poll reads back as 0, 1, 0, 1. The reported x is 130 once the queue has drained. A move while the button is held shows at once. A release after a seen press shows on the next call.